The practice lists draw Quranic verses with their full marks: kasra, sukun, shadda, the small alef and the pause signs above the line. Some Arabic faces the program depends on, among them Amiri, Amiri Quran and Scheherazade, paint these marks higher or lower than the font's nominal ascent and descent, and at some sizes they may be cut off or spill into the next row. Every mark of every verse should show whole inside its own row, in every offered face and at small, fractional and large point sizes.

The list box draws each item in a row of height rowHeight(), and itemRect(row) gives the rectangle of each row. Nothing checks today that the painted marks fit in that rectangle. The existing painting tests look only at where the text sits horizontally: paintsArabicFromTheRight checks that Arabic starts at the right and Latin at the left. The row height probably comes from the font's metrics. Marks stacked above and below a letter, such as sukun over a letter with fatha, or a pause sign over a word-final letter, can reach past those metrics in faces like Amiri, so a clipped row would lose them and nothing would catch it.

I want a data-driven test over the faces and sizes we care about: Traditional Arabic, Amiri, Amiri Quran and Scheherazade at 12, 20.25 and 40 points. The fractional size matters because rounding of the row height is where an off-by-one clip hides. For each case the test fills a list with a few dense verses and grabs the viewport. For each row it then measures the ink bounds inside itemRect. Two things must hold. The ink touches neither the top nor the bottom edge of the row, since ink on an edge means it was probably cut there. And the ink is about as tall as the same text measured when drawn unclipped. The unclipped height catches marks that vanish whole, which the edge test alone misses.

The ink measuring is shared work, so I will put it in a small helper, inkmeasure, with inkBounds(image, rect) and freeInkHeight(text, font). That way the UniText line-spacing test and later tests can use it too. The height comparison allows 2 pixels of slack, because antialiasing and the difference between painting in a widget and painting in a free image can shift a faint edge pixel.

There are some edge cases. If Amiri or Scheherazade is not installed, Qt silently picks a substitute and the test would pass on the wrong face. So for every family except Traditional Arabic I compare QFontInfo's family to the requested one and fail loudly. Traditional Arabic may fall back on Linux, so it is exempt. I also check that each row's rect lies inside the grabbed image, and I fail on any QImage::pixel warning, so that a measurement reading out of bounds cannot pass quietly. The list is sized to hold every verse plus one spare row, and it is painted black on white so that the ink threshold is clear.

If the test shows clipping, the real fix belongs in how NativeList or the item layout computes row height and the vertical text offset. That still needs a look once I see which faces and sizes fail. The test pins down the outcome: whole marks, inside their own row.